The benchmark's runCommand starts the converter with its own hand-written posix_spawn sequence, which duplicates the quiet-launch logic the shared helpers already have for runQuietly. The copy reports failure differently and leaks the file actions when spawn fails. The launch should go through the one shared quiet path, while runCommand still does its own waiting and measuring.

Right now runCommand builds an argv from args, opens /dev/null over descriptors 1 and 2 through posix_spawn file actions, and calls posix_spawn with environ. On failure it throws a plain runtime_error before posix_spawn_file_actions_destroy runs. The shared runQuietly does the same launch, throwing a system_error that carries the errno. But it also waits for the child, and runCommand can't use that because it waits on the pid itself to take its measurements. That waiting is the only reason the copy exists.

So I'll split runQuietly. The spawn part becomes startQuietly, which returns the pid, and runQuietly calls it and then does the waitpid loop. The header declares the new function and needs sys/types.h for pid_t. runCommand calls startQuietly(args) right after taking the start time, so the timing window stays where it is. Then fcntl.h, spawn.h and the extern environ can go from this file, while sys/wait.h stays for the wait. A test should check that a missing Program still throws, and that runQuietly still returns the exit status.